A save that a kill cuts off leaves a temporary file beside the target. It has a random name, so nothing can later tell it from any other file, and these files pile up in the data folder and beside the user's arrangements, libraries and banks. I want each save's temporary file to be recognisable from its name alone as belonging to that target and to the process writing it. I also want leftovers from processes that have ended to be identifiable so they can be cleared. A live save must never be mistaken for one of them.

Today replaceFileWith writes through a juce::TemporaryFile created beside the target. It checks the size and then calls overwriteTargetFileWithTemporary. That protects the old file against a failed write. But the temporary name carries nothing about what it was for or who wrote it, so if the process is killed mid-save the leftover cannot be told apart from an unrelated file.

I am naming the temporary file after the target plus ".saving-" and the writing process's id, and putting it in savingFileFor so tests and cleanup agree on the name. With the pid in the name, a later run can ask whether that process still runs, via kill with signal 0, treating EPERM as running. A random suffix would need a separate record, and scanning by age alone could delete a slow save that is still live.

The fixed name brings a new edge. A leftover from an earlier process that happened to get the same id would be appended to, because FileOutputStream opens at the end. So replaceFileWith deletes any existing temporary first, and fail now deletes it too. The replacement is a rename through replaceFileIn, so the target is always whole. isInterruptedSave has to reject anything that merely resembles the pattern. That means a name that starts with the mark, an empty id, non-digits, an id longer than nine digits, a missing file, and an id whose process is alive. Outside the data folder it should count only the program's own file types. On platforms without a pid the process is reported as running, which probably keeps cleanup from touching anything there.

In the FileMan tests I want two things. The first test pins the exact name, folder/"Library.v73xx_arrlib.saving-<pid>". It plants a longer stale file under that name, checks that a running pid is not seen as interrupted, saves "new", and expects exactly "new" with only one entry left in the folder. That proves there was no append and nothing stayed behind. The second test is a table of names with an ended id, a running id and malformed ids, the ended .dat name both inside and outside the data folder. It covers .dat, which counts only in the data folder, and .v73xx_arr, .v73xx_arrlib, .FXB and .fxp outside it. A last check asks about a missing file. The ended id probably comes from a helper in the new AppProcess support header, which I still need to confirm gives a reliably dead pid.

Elsewhere, the header gains the declarations along with removeInterruptedSaves, and something at startup probably calls it. That call site still needs a look. The settings tests change in the same pass, but those are separate.